Reading a very large file through the memory-mapped reader makes the process's resident memory grow with every page touched, until it is about the size of the file. Multi-gigabyte inputs should be read with a roughly flat footprint, leaving the pages in the system's file cache rather than charging them to this process.

Today `Reader_MemoryMapped` maps the whole file `MAP_PRIVATE`, read-only, and only hints `MADV_SEQUENTIAL`. Every page that `Read` or `ReadAt` copies from stays resident in the mapping, so the footprint tracks how much of the file has been read. I plan to count the bytes copied and, every `kMappedReleaseInterval` (64 MiB), call `madvise(MADV_DONTNEED)` over the whole mapping. For a clean private read-only mapping, dropped pages fault back in from the file if they are read again, so the data stays correct. A tiny read still faults in a whole window, so each read counts at least `kMappedFaultWindow` (64 KiB). `ReadAt` counts what it actually returned, and a failed `Read` counts nothing. I drop the `MADV_SEQUENTIAL` hint.

The `Bytes()` override has to go. Handing out the raw view would make callers keep touching, and so re-faulting, pages I am trying to release. Every caller of `Bytes()` needs a look, since they probably expect a non-null pointer for mapped files. Tests should check that bytes read after a release still match the file, and that resident memory stays bounded across a large sequential read.